The dialogs need to ask the main window for help: open a topic by context number, and show a small text popup for a control at a given screen position. Today the window only handles the Help menu's contents and index. Such requests should reach the help file when it exists, and do nothing when it is missing, as the menu items already do.

Right now the window only holds the help service for the menu. It initializes it, shows contents or index, and shuts it down. Nothing lets a dialog ask for a context topic or a popup. I'm giving the window CallHTMLHelpContext and CallHTMLHelpP, which forward to a HelpDesk it owns. The dialogs can then keep the call shape they expect: a command, a 32-bit data word, and a callHelp flag. The service interface moves out of the window services into its own platform header, and it gains a showTextPopup. The test fake has to implement that too, by recording the id, the point and the font string.

CallHTMLHelpP works in two steps. SetPopupPosition stores a position packed as x in the low 16 bits and y in the high 16 bits, each signed. I must sign-extend each half, so 0xFFF6'0030 gives 48,-10 and not 65526. ContextPopup then shows popup 7 at that stored point. The font text starts with the window font's family, followed by ", 10, ". An unknown command such as 99 is ignored. In every case shown the call returns false and leaves callHelp true. Without the help file, both calls must make no call at all. The test pins down the exact order of the calls: initialize, contents, index, topic 50, the popup line, then shutdown.